A row whose folder is the trash finds nothing today and removes nothing, in both the test run and the real run. It should find the trashed entries that match the row's mask, exceptions and age. A test run should report each one under its name and leave it in place. A real run should remove each entry for good, together with its trash record, and log a line with the result code for each entry. This matters because emptying old items from the trash is a main use of these rows.

Right now TRemoveThread::ScanBitbucket and RemoveBitbucketFiles are empty. Their comments say the trash support would come later. The trash layer is now in place: a trash enumerator, a SweepTrash routine in the engine, and a purger that removes the stored entry and then its record. So the worker only has to use them. For the scan I build a TTrashEnumerator, pass it to SweepTrash along with FStop, and push each found entry into FDeletion as a parsing name plus the name it had in its folder. This works the same way ScanFolder feeds FDeletion through SweepFolder.

For removal I avoid the folder path that RemoveFolderFiles takes. Trash entries are always removed for good, with the flags 0x0414, whatever attribute or option letters the row carries. "B" is one of those letters, and it still must not send the entry back to the trash. I loop over FDeletion. In a test run I leave the code at 0. Otherwise I call purger.Purge on the entry's path. Then I format a result line marked "TE" or "RM", using TrashEntryText so the line names the entry by its path and its in-folder name, and I report each line through Synchronize. A failed purge puts its error code in the line, and the entry keeps its record.

The tests should pin down these cases. A test run lists only the due entries that match the mask, shows them under their trashed names (names containing '=' too), and deletes nothing. A real run purges exactly the due matches and skips entries that are young, excepted or orphaned. An entry that cannot be removed gets a nonzero code in its line.